The export wizard misreads a page's own scripts. A quote or slash inside a regular expression or template string can hide the code after it, so page code that uses the bar's names goes unnoticed, and names inside template text or regexes count wrongly. Page code is also taken for an earlier run's output when its arguments hold page calls or members, so the project's code may replace it. Scripts should be read the way the browser reads them, and only exact earlier-run statements should count as replaceable.

Today the scan strips comments and blanks the text of strings, and nothing more. Regular expressions and template strings are not known as tokens. In `/'/` the quote opens a string that hides what comes after it, and a template's `${…}` substitutions are not read as code. I am replacing that with a reader that goes token by token, the way the browser does. It keeps strings, templates and regex literals as single tokens and blanks their text, with "/ /" for a regex. It keeps the code of each substitution, recursing until the brace that closes it, which also handles nested templates. A slash is read as a regex only where a value is not expected before it. That is decided by the last token, so keywords such as "return" count as operators, "++" and "--" leave the state as it was, and plain division stays division.

The header comment must now say what "Other" means exactly: values may be names, strings, numbers or "new" with such arguments. A page call, member or template among them makes the script Used. Tests should pin a regex holding a quote, a slash inside a character class, a regex after a keyword, division, templates over several lines and nested templates, the names inside a substitution versus inside template text or a regex, and an earlier start whose strings hold a slash and a quote. That last one should still be Other.